The test helper that scripts a fake tester's replies over the serial connection is named as if it were a link. That name hides its real job, which is scripting canned tester responses. Rename it across the test suite so that fixtures like the Messmodus main-window tests read clearly.

Right now the Messmodus main-window fixture includes tests/support/tester_link.h. It holds a TesterLink member named link, built from the TesterDouble and the value 100. SilentTesterEndsTheChainAndTheRefreshResumes calls link.setSilent(true). The helper decides how the double answers, including staying silent. So the name "link" suggests a transport layer, when what it really does is script behaviour. A rename to TesterScript, in a header tester_script.h, says that more plainly.

This is a rename only. The constructor arguments stay (tester, 100), and setSilent keeps its meaning, so the fixture needs the new include, the new type, a member named script, and the call switched to script.setSilent(true). The header and its source probably need renaming too. Every other test that uses TesterLink needs the same update, and I still have to find those. No new test is needed: the existing silent-tester test should still expect execute to return false, and the whole suite should build and pass unchanged.